Several UI tests that build the whole launcher window each set up the same trio by hand: the status service URL, the "play.example" community server, and a launcher factory that is never started. That copied setup is noisy and drifts easily. Each test should ready the window for display in a single step instead, with the same behaviour as today.

In the screenshot tests here, NewsAndModsPages and LongNamesAndLinks, the test sets `environment.status_service` to the local server's URL, hard-codes `community_server` to "play.example", and gives `make_launcher` a lambda returning a `LauncherCore` built from an empty `LaunchContext`. The news-tab test, the FilledPages screenshot test and a file-manager test repeat the same lines. The only thing that varies is the status service URL, so the natural home is a method on the shared `Sandbox` fixture that takes that URL. The fixture's source then needs the `launcher_core.hpp` include, and a short comment on the declaration should say why the launcher exists: Play needs one, but it is never started.

I am keeping it as an explicit call, not a default in the `Sandbox` constructor. Tests that never build the window should not get a launcher or a badge pointed somewhere. `api_base` and `status_interval` stay per-test because they differ between tests or are not always set. No behaviour should change. The existing assertions, such as the window being non-null, should still pass unchanged, and that is the check that the refactor is right.